The reliable TCP test suites each do their own feeding of bytes into the unit reader and pulling whole units back out. The send-buffer and reader unit tests keep a private copy of that loop and a private unit struct. The raw loopback peer has another copy, spelled differently. The shared peers header also carries a recording user that the suites are moving away from, and the raw peer has connection-state and close plumbing that nobody needs. I want one shared way to feed a reader and take units from it, and a smaller raw peer. Behaviour must stay the same.

Today the peers header holds three things: the base-connector test double, RecordingUser, and RawPeer. RecordingUser opens every indicated connection with itself as sink. It keeps those connections and records indications, disconnects and messages behind a mutex, and its destructor expects CloseAll to have emptied it. RawPeer connects a nonblocking loopback socket and remembers whether the connect worked in m_bConnected. It has its own Close, and it reads through a CRtRlbTcpUnitReader. Reading units takes two separate steps. Pump wraps each received buffer in a DONT_DELETE CRtMessageBlock and appends it. The wait-for-unit lambda calls Next, flattens and destroys the payload, and skips keepalive and RTT units unless asked for them.

The reader-level unit tests repeat the same wrap-and-append and the same Next/flatten/destroy steps. They also have their own Unit struct, identical to RawUnit. I want two small inline helpers next to RawUnit. One feeds a string into a reader as a non-owning block. The other takes the next unit and copies its payload out, always setting the payload string, empty when there is none, and destroying the block. Both RawPeer and the unit tests can then use them. That suite would drop its Unit struct for RawUnit and its hand-rolled Header for RawPeer::Encode. That is why the helpers belong in the peers header and not in either test file.

RecordingUser leaves this header. The fixture's client now reports through something like Reasons("indication"), and the proxy test no longer drives CloseAll in its teardown. So the recording role probably lives in the fixture now, and I need to confirm every user of RecordingUser's old API has moved before deleting it. With RecordingUser gone, the functional, mutex and vector includes are no longer needed here, and the header comment should stop mentioning a sink.

For RawPeer, Connected() and Close() go away, and m_Sock becomes a const handle set from ConnectLoopback(aPort). The destructor simply closes it. This depends on ConnectLoopback accepting just a port, and that still needs a look. I also have to check that no test calls Connected() or Close() on a RawPeer, or assigns m_Sock. Closing early would now mean letting the peer go out of scope. One edge case is a failed connect. Before, the handle could be invalid and Close guarded against that. Now the destructor closes whatever it was given, so I should make sure SocketClose tolerates an invalid handle, or that ConnectLoopback fails the test instead of returning one.

The rewritten wait loop has to keep the same meaning. Pump runs first so bytes that arrived with the close are still read. Units are taken while NextUnit returns RT_OK. A unit is accepted when aKeepAlives is set or its type is neither keepalive nor RTT, and the lambda returns true with the unit copied out. Otherwise it ends with the inverse of whether the socket is open. Reusing one RawUnit across iterations is fine because every call overwrites the pdu and the payload. In Pump, feeding a std::string copy of the buffer costs a small copy, which doesn't matter in a test.

For tests, the existing reader suites remain the check. Splitting a wire stream at every step size must still yield the same units and payloads, and a partial unit must still leave the reader waiting. The raw-peer tests should still see keepalives only when they ask for them, and should still read what came in just before a close. A plain build plus the loopback and proxy suites passing confirms nothing depended on the removed members.